In the booking editor, a multi-room booking cannot be broken up, and there is no way to move from one room of the booking to another from inside the editor. The Split and View All Rooms buttons should work. Split should turn the current room into a separate booking that carries its guest and nightly rates, update the calendar, and keep the editor on that new booking. It must refuse while edits are unsaved. View All Rooms should list the booking's rooms with their guests and switch the editor to the chosen room without losing pending edits.

Today the editor handles Cancel Booking and Cancel Room. As far as I can tell, nothing in connectWindow is wired to the cmdSplit or cmdViewRooms buttons. The only way to reach another leg is the path cmdAddRoom_Click takes, which calls load(). That reloads the whole window and would throw away anything the user has typed but not saved. So the gap is missing behaviour, not a bug in existing code.

For Split, I fetch the Booking and the leg's Guest inside one Transaction. I reset BBBookingID and BookingID to 0, stamp BookingDate from Clock::now(), and set BookingType to "P". I save that as a new booking, point the guest at it, and move only that room's nights with DailyRate::changeBookingID. Copying the existing record is better than building a fresh one, because the account, deposit, status, arrival date and MadeBy all carry over without being listed one by one. Moving the guest row is better than copying it and deleting the old one, because the guest keeps its id. After the commit, the editor switches to single-room display, shows the new id with BookingID 0, and recomputes the total. It then replaces the calendar cells for that room with entries carrying the new booking id, the guest's client and the adults and children counts. That last step follows the same incremental cache handling that cancelRoom already uses.

The split must not run over pending edits. I call warnUnsavedChanges first, and that shows "You changed important booking data. Click 'Save Changes' first." If the record lookup fails, I show a data error and change nothing.

For View All Rooms, I show the leg list, and if another room is chosen I switch to it in place rather than calling load(). I look up the first guest row, joined to client, for that booking and room, and swap in only the leg's own fields: room, guest, client, account, occupancy, rate, second guest, check-in state and reference. The account falls back to mAccount when the leg has none. The second guest is cleared unless the leg has one. Writing the occupancy fields fires their textChanged handlers, which would set mChanged, so I save and restore the flag around those writes. I also block the rate combo's signals while it is refilled. Dates and other booking-level edits stay as they are.

The header needs declarations for cmdSplit_Click, splitLeg, addCalendarEntries, cmdViewRooms_Click and switchToLeg. connectWindow needs the two button connections. The split code needs the Clock, DailyRate, QDateEdit and QLabel includes, and the rooms code needs ViewRooms.

The tests need a fixture booking with Rose and Iris legs. The Iris leg has Ann as guest with 1 adult and 1+1 children, plus an account, a deposit of 40, status 'C', and three nights on each room at 100 and 70. The split test pins these outcomes:
- the new id differs and lblBookingID reads "0"
- cmdSplit is hidden, the total reads 210.00, and mChanged is false
- the copy has type "P", status "C", the same account and deposit, the arrival date and tom as MadeBy
- the Iris guest and its three nights move while the original keeps three nights and one guest
- the calendar cell points at the new booking with Ann and 2 children

A second test edits dpTo and checks that Split leaves the booking count at 2. The view-rooms test checks:
- the list has two rows, with "Rose" and "Ann Lee" in place
- picking row 1 switches to room 3 and the Iris guest, with one adult, no second guest, an empty reference and not checked in
- the pending dpTo survives and mChanged stays true